A flood of pings from clients rewrites the saver's status file at the pace the pings arrive. Every ping goes straight to disk, and each write also flushes. The session text a client sends is copied into the file at whatever length it has. The status file also does not show what the limits on client input threw away. I want pings to reach the file within about a quarter second and no faster, however many arrive. Session text should be capped. The file should report dropped lines, closed clients and evicted sessions, so a flood can be seen and cannot wear down the disk.

Right now `heartbeat` writes only when `heartbeatInterval` has passed since `lastWrite_` or the clock has gone back. The ping handler skips that check and calls `write` directly. `write` ends in `writeFileAtomically` with its default behaviour, which flushes. So every ping costs one atomic rewrite plus a flush. I'm adding a `writeSoon` that writes at once if `minWriteInterval` (0.25 s) has passed, or the clock went back. Otherwise it only sets a pending flag. `heartbeat` then uses the shorter interval while that flag is set, and `write` clears it. I prefer this to a timer or a separate thread: the feed's `step` already calls `heartbeat`, so a pending write gets flushed on a path that runs anyway. The rate limit covers only callers of `writeSoon`, which are just pings; `write` itself stays unlimited.

This file is diagnostics that we rewrite often. A stale copy after a crash does no harm, so I'm passing false for the flush. I still need to check that the third parameter of `writeFileAtomically` means what I think it does. `lastPingSession` is now cut to `maxClientTextBytes` in `toJson`. The feed truncates it before posting as well, and truncating again here keeps the file bounded whoever sets the field. `substr` counts bytes, so a multibyte character can be split at the cut. The `replace` error handler in `dump` should keep that from throwing. The three new counters go into the JSON. The feed adds to them in `step` from the hand-off queue, the bus and the aggregator.

The tests should check these things. A ping is not written at once when the last write was recent. It does reach the file after stepping a quarter second ahead. A burst of pings yields at most one write per interval. When the clock goes back, the file is still written immediately.